When a scenery or boat file names a model or sound, the lookup tries the current scenery folder first and then the shared `models` or `sounds` folder. For models it also tries the name with an "x" appended. If a matching file exists but its full path is too long for the caller's buffer, the lookup logs the problem and then quietly moves on to the next location. It can then load a different file of the same name from elsewhere. Instead, a file that exists but does not fit should make the lookup fail, so the wrong asset is never used without notice.

Right now `find_model_file` chains calls to `try_candidate` with `||`, and `find_sound_file` makes them in sequence with an early return. `try_candidate` returns false in two cases: when the path does not exist, and when it exists but `candidate.size() + 1 > capacity`, after logging "Path too long for its buffer". The callers cannot tell these apart. An oversized scenery path therefore falls through to the "x" variant, and then to `models\` or `sounds\`. That resolves to a file other than the one the scenery meant. The override order, scenery before the shared folders, is only kept when every existing path fits.

I could make `try_candidate` return a three-state result, but then each caller has to branch on it, and the model lookup has four candidates. It is simpler to have each lookup build its ordered list of candidates and hand that list to one helper, `resolve_candidates`. The helper skips candidates that do not exist. At the first one that does exist, it either copies it into `name` with `plat::copy_bounded` and returns true, or, if it does not fit, logs and returns false without looking further. The search order stays as it is now: for models, the scenery path, the scenery path plus "x", `models\` + n, then `models\` + n + "x"; for sounds, the scenery path, then `sounds\` + n. The scenery entries are only added when `current_scenery` is non-empty. The early `acceptable_file_name` rejection and the `strnlen`-bounded copy of the name stay the same.

There are a few edge cases. When no candidate exists, the result is false and `name` is left untouched, as before. An oversized path that does not exist is never checked for length, which is fine because only existing paths decide the outcome. A later candidate that fits is not used if an earlier existing one does not fit. That is the point of the change. It does mean callers see a failure where they used to get a fallback, so the call sites probably need a look to make sure failure is handled sensibly. Building the scenery path twice is a small cost.

Tests should cover a few cases. An existing scenery file whose path exceeds the buffer must make the lookup return false, even when `models\` or `sounds\` holds a file of the same name that fits. The normal scenery-then-shared order must still hold. The "x" fallback for models must still work. When nothing exists, the result is false and the buffer is unchanged.